Windows that borrow the device list's receive and timeout events, such as the fault-record reader, each restore them by hand on every exit path. A missed path leaves a stale handler behind. Timeout handlers also re-parse the raw send buffer to learn which request was lost. Borrowing should hand the events back by itself, and each handler should be told exactly what was answered or lost.

Today TfaultF::ReadFaults sets OnReceiveEvent and OnOutTimeEvent on the device list directly and sets FBorrowed. Both endReading and done then clear OnOutTimeEvent and call giveBackReceiveEvent, with slightly different code on each path. timedOut decodes the station, function and register from comm.sendBuf bytes. That reads whatever was sent last, which is probably not always the lost request. receive gets only a register, and FSeq.onAnswer goes back to comm for the rest. The same hand-restore pattern repeats in TDebugF, TUpdateParamF, TSelfLearningF and TSerialF.

I am replacing FBorrowed with an optional ReceiveLease that holds both handlers, and reset() gives them back. Resetting an empty optional does nothing, so endReading followed by done stays harmless. The handlers now take a LinkAnswer and a SentRequest, and timedOut matches on lost.station, lost.function and lost.reg. FSeq.onAnswer has to accept the answer. A test should check that the events are restored after both endReading and done, and that a timeout on a foreign station or register leaves the sequence running.